When I decode an ACM file, change a little of the audio, and encode it again, every block is coded anew. That includes the untouched stretches, so the new file drifts further from the original each round. I want to be able to encode an edited file "like" an old ACM stream. The encoder should keep the old stream's geometry and reuse its blocks wherever the input still decodes exactly as the old stream did. Untouched material should then come back sample-exact, and the summary line should say how many samples came out exact.

Today the encoder has no memory of any earlier stream. In `decideGeometry` it either takes `settings.levels` or calls `chooseGeometry` on the known samples, then takes `settings.rows` or derives rows with `rowsFor`. `codeBlock` always quantises the block's transformed values through `coder->code` with the rate-control step and the `mostBlockBits` cap. A decoded ACM file fed back in is therefore requantised block by block. Because quantisation is lossy, even audio that was never edited comes out different, and the losses build up over repeated edits.

I plan to let the settings carry the raw bytes of an earlier stream. The state parses them once into an optional `PreviousStream` in its constructor. After that it clears `settings.likeStream`, because the trials and later copies of the settings don't need the bytes. When a previous stream is present, its levels and rows override both `chooseGeometry` and an explicit `settings.rows`. Block boundaries have to line up with the old stream, or no block could ever match. Rows still fall back to `rowsFor` if they come out as zero. I give the previous stream's rows precedence over `settings.rows` explicitly. I also make the previous stream's levels and rows replace any `settings.levels`, since the stream is the thing being matched. I want this to hold without relying on how the command line treats `--levels` together with `--like`.

Per block, a new `codeAsBefore` runs first. It takes the real samples from `coded` onward, which is at most one block size and fewer at the tail, and asks the previous stream whether it has a block decoding to exactly those samples at this position. If it does, `BlockCoder::codeUnpacked` writes that block from its untransformed values and step. It picks the cheapest column codes and moves the carries on only if the values are multiples of the step, fit in 16 bits, and don't wrap from the present carries. If anything fails, it returns false with nothing written, and `codeBlock` falls back to the normal `code` path. Checking the decoded samples, and not trusting the position alone, is the point. An edit that shifts or changes audio must not silently reuse stale blocks. The carries check matters because an earlier block that was coded afresh can leave different carries behind.

One trade-off is that a reused block ignores the rate-control step and `mostBlockBits`. A reused block costs what it cost before, and that seems right for an edit. Whether the rate-control bookkeeping notices these bits still needs a look. A comparison by decoded samples seems better than byte-matching the input against a re-encode, because it is exactly the property the user cares about.

The report also gains an exact-sample count. `Fidelity::add` counts the samples whose error is zero, and `finish` copies that count into `report.exactSamples`. Outside this file, the options need a `--like` path. The run code reads the file and refuses one that can't be read or is empty, and one shorter than 14 bytes or lacking the ACM signature bytes, with "not an ACM file". The summary line appends "N of M samples exact" when the count is wanted. The usage text describes the option.

A test should encode speech, decode it back to a WAV, and re-encode that WAV with `--like` the first stream. The summary should then report all 30000 samples exact. Passing a WAV as the `--like` file should fail the input with exit status 1 and the exact "not an ACM file" message.